The netpbm reader and writer mishandle several ordinary files. A PGM or PPM with a comment right after MAXVAL, or a PBM with one right after its height, is refused as damaged, though netpbm reads it. PAM files with unknown tuple types, or tuple types that do not match DEPTH, get through. Samples above MAXVAL are not reported clearly, and a huge header line is held in memory whole. An indexed image written as PGM or PNM may lose its colours. Damaged files should be refused with a message that names the fault, valid files should read, and palettes should go to a form that holds them.

Today the raw-raster header path, ReadPnmHeader, reads MAXVAL (or, for PBM, the height) and then takes exactly one byte, which must be whitespace. A file like "P5 2# width\n1\n255# made by a scanner\n…" passes the comments between numbers but fails at that last byte, because it is a '#'. Netpbm's own reader lets a comment there run to the end of its line, and that line end is the single blank that closes the header. So after MAXVAL I will accept a '#', skip to '\n' or '\r', and then still require a whitespace byte that is not EOF. Plain formats return before this check, since their samples are parsed as text anyway.

The PAM path reads its lines with std::getline. That holds an arbitrarily long line in memory and cannot report anything more precise than "not a PAM file" or a generic failure. I will replace it with a bounded reader that stops past a fixed byte count and names the limit in its error, so "header line longer than" appears in the message. Then ReadHeader has to stop overwriting that error. Its "no P7 signature" fallback should be set only when nothing else has been said. Comment lines and indented comments in PAM already fall to the key[0] == '#' skip after whitespace is trimmed. A test case with "  # c" pins that down anyway.

ENDHDR currently returns true whatever TUPLTYPE said. I will check the type when the header closes. The accepted types are BLACKANDWHITE, GRAYSCALE and RGB, each optionally with _ALPHA, and DEPTH must equal the planes plus one for alpha. An empty type still goes by DEPTH, as before. I prefer refusing CMYK outright with a message listing what is read over guessing at its planes. Separately, samples above MAXVAL need a refusal whose text gives the sample, the MAXVAL and the one-based row and column, for example "sample 4 above the file's MAXVAL 3 (row 1, column 2)". That check lives in the raster readers. I still need to look at where plain, raw 8-bit and 16-bit samples are decoded, because each needs it, including BLACKANDWHITE PAM with MAXVAL 1.

On the writing side, an indexed image written to .pgm or .pnm probably ends up as one channel rather than its palette colours. The form should follow the palette. An all-grey palette writes as PGM (P5), a colour palette writes as PPM (P6) from .pnm or .ppm, and .pgm refuses a colour palette. The refusal query and the writer must agree, so the test checks both for each case.

Edge cases to pin down: an index other than 0 (I use entry 7, so the lookup table is actually used), a PBM height followed directly by "#\n", a GRAYSCALE_ALPHA file with 16-bit samples where only the grey sample exceeds MAXVAL ("sample 1001 above"), and a MAXVAL of 15 with a raw byte of 16.

In the tests, DamagedFilesAreRefused moves to pairs of bytes and expected message words, with an empty expectation for the old cases. Failure output truncates the bytes, since one case is a megabyte long. I will also add a directory of regression inputs under tests/host, named "refused-…" when they must fail. For those files the test asserts that reading succeeds exactly when the name says so, and that an error message is set exactly when it fails.